When the camera's photos load by walking the card, the folders are visited oldest first. On a large card, the top of the grid therefore fills with the oldest shots, and those are the thumbnails requested first. The newest photos, which are usually what the user wants to see, arrive last. The walk should list the newest folder first, and older folders' photos should land below it. The existing guarantee still has to hold: each folder's photos appear before the next folder is listed, and a listing failure ends the load with whatever was found before it.

Today `CameraPhotoLoad::createWalking` sets up a `CameraFileScanning` walk in the storage's natural folder order. Under DCIM that means 100TEST comes before 101TEST. Each folder's photos are delivered before the next folder is listed, so the first screenful is the oldest shots. The thumbnails asked for once the grid holds still are the ones nearest the top, so the user waits through the whole old backlog before seeing recent photos. Camera folder numbering rises with time, so taking a folder's last subfolder first puts the newest shots first.

I'm making the scanner take a folder order and having the walking load ask for last-first. The non-walking and metadata paths keep their current behaviour. Sorting the delivered photos afterwards would not help, because the point is what gets listed and shown first while the rest of the walk is still going. I also update the header comment for `createWalking` to state the order.

The test `AWalkingLoadShowsEachFolderBeforeTheNextIsListed` has to follow the new order. The "first" folder is now 101TEST, with the photos numbered 1 and 2. The "second" is 100TEST, which holds photos 3 and 4 and carries the listing error when `secondFails` is true. The request hook watches `list:100TEST`, so the test still checks that the first folder's photos are shown before the second is listed, and that a failing second folder ends the load with the first one's photos. The PtP/IP benchmark's sample camera should probably use smaller folders (100 per folder up to 1000 shots) so the order actually matters there.